The locking across the common concurrency code (the task pool's WaitGroup, channels, contexts, timers) is documented only by "guarded by mu" comments that nothing checks. Locking mistakes are easy to make and hard to find. We want the compiler's thread-safety analysis to enforce which lock guards which state, and each lock's documentation should say where it sits in the lock order.

WaitGroup in this header uses std::mutex and std::condition_variable directly. Add takes a lock_guard, changes count_, and notifies everyone once the count reaches zero or goes below it. Wait blocks on a predicate wait. count_ is marked "guarded by mu_" only by a comment, so the analysis cannot see it. The fix is the same one going into the channel, context and timer code: use the project's annotated Mutex, MutexLock and CondVar from common/mutex.h. I mark count_ GUARDED_BY(mu_) and put EXCLUDES(mu_) on Add, Done and Wait, because Add and Wait take the lock themselves. Done calls Add, so it must be called without mu_ held as well.

CondVar probably offers no predicate overload, so Wait becomes an explicit loop on count_ > 0 around cv_.Wait(mu_). That keeps the existing <= 0 release condition and handles spurious wakeups. The standard headers <mutex> and <condition_variable> go away here. The file comment should say the pool's mutex and WaitGroup's lock are both leaf locks, which matches how the other files now document their lock order.

Behaviour should not change. A test should show that Wait returns immediately at zero, blocks until as many Done calls as Add, and wakes every waiter. A build with the analysis on should be clean.